When files in the open folder are added, deleted or renamed outside the program between two commands, the table can drift from the disk. A row's name cell, the file list entry behind it and the file a write actually touches can end up pointing at different files. One file can then receive another file's tags, and a notice can come out with a blank where the file name belongs. Each row should keep naming and writing its own file whatever happens to the folder in between, and every message should name the file it is about.

There are seven commands that touch the files or re-read the folder: write all, write title, rename, write and rename, tag undo, reload and name undo. Each asks for confirmation first. Write and rename needs two yes answers. Name undo needs a yes and then a no. The rest need a single yes. Any of these can run after the folder has changed under the program. The row model holds three views of the same file: the name shown in `col::name`, the entry returned by `state.file(row)`, and the path from `path_of`. Nothing currently checks that these still agree once the directory has changed behind the program's back.

I think the failure comes from the file list and the grid being refreshed, or not refreshed, at different times. A command that rescans the folder can shift the list while the grid still shows the old order, and the next write then goes to the wrong path. I am not yet sure which commands do this, so I want the test to exercise every ordered pair of commands around each kind of change. That is three changes times seven by seven commands, and a single fixed scenario would only catch the case I already suspect.

To keep the matrix readable, I will put the commands in one table keyed by a short name, with the dialog answers each one needs. The data function then crosses the keys with the changes "added", "removed" and "renamed". The fixture starts with b, c and d, each titled with its own letter, and opens three rows. The changes are chosen so they disturb ordering. Adding a.mp3 sorts ahead of every existing file. Deleting c.mp3 removes the middle one. Renaming c.mp3 to a.mp3 moves a file to the front while it keeps the title "c".

The check runs after each of the two commands. For every row, the name cell must equal the file list entry exactly, so a stale grid shows up directly. When the entry is non-empty and the file exists, the title cell must match the title read from disk. I skip that comparison when the file has been deleted, because a row that still names a missing file is acceptable as long as it names it consistently. Then I look at every file in the folder: each must still carry its own stem as its title. The one exception is a.mp3 after the rename, which must still say "c". That is the check that catches tags written across files.

The last check covers the notices the commands raise. A message with two spaces before "は" has an empty file name in it. This probably means a row index was resolved against a list that had shrunk. The test asserts that no notice contains that sequence and prints the notice if one does.

This test will probably fail at first, and the fix may belong in the command code rather than in the test. Wherever a command re-reads the folder, it should rebuild the grid's name column from the same list it uses for paths. Writes should resolve their path through the row's current entry, not a cached index. Notices should take the name from that entry too. I still need to look at which of the seven commands rescan, and at how `cmd_cls` and the undo commands keep their saved state aligned with the rows, before I decide where the fix goes.